The printed-text test keeps its full list of reports (journal, to-do, the four collections, address cards, address list, the user-defined report and loans), each with the paper it prints on, inside a single test method. No other check can walk the same reports without copying that long list, and a copy would drift as reports are added or their fields change. The list should be defined once in the test file, so any test can go through every report. The existing margins check must keep covering exactly the same reports in the same order.

Today `everyReportPrintsEveryWordInsideTheMargins` builds a local `const QList<Case> cases` and loops over it. For each case it sets up fresh `ScriptedServices`, a `ProgramDirectory` and a `FixedClock` pinned to 10 March 2024 at noon. The journal and to-do entries are inline lambdas that build their own data module holders and layouts and then call `laidOut`. The collections, the two address-book layouts, `userDefined()` and `loansReport()` come from helper functions already in the anonymous namespace. That makes the method the only place the complete set of reports is named.

I want other checks over the same reports, and they should not restate this list. The helpers in the namespace already follow a pattern: each returns a `Case` by value. The natural step is one more free function in that namespace that returns the whole `QList<Case>`. The test then loops over its result. I prefer this to a static member or a data-driven `_data` slot. A static would build the cases once, at a time I don't control. Converting to `QTest::addColumn` rows would mean making `Case` a registered metatype and restructuring the loop body. A plain function that builds the list on demand costs almost nothing, because each entry's lambda creates its `TDataModule` holder only when it is called, not when the list is built.

The order and contents have to stay exactly as they are: journal, to-do, CDs, CD-Rs, tapes, books, address cards, address list, user-defined, loans. Ten entries, each with the same field names. The address cards entry keeps its comment that a card carries every text of the record, because that explains why its field list is so long. I am moving text, not editing it, so the field lists and the `letter` paper for journal and to-do carry over unchanged.

One detail to check is the loop itself. Writing `for (const Case& c : everyReport())` binds the returned temporary for the whole loop, so its lifetime is extended and the references stay valid. The per-case `services`, `dir` and `clock` stay inside the loop body, so every report still starts from clean state. Calling the function more than once yields independent lists. Nothing is shared between tests except the definitions.

Beyond this file, whatever new check wants the list probably lives alongside this test in the same class. It would call the function the same way. That still needs a look when it is written, in particular whether it needs the same clock and program directory setup. If so, that setup might deserve its own helper later, but I leave it where it is for now. The comment on the new function should say plainly that it lists every report with its paper. Then the next person adding a report knows this is the one place to add it.

For testing, the existing margins test is the guard. It should pass unchanged and still exercise all ten reports. A reviewer can confirm nothing was dropped by counting the entries against the old local list. If a later test iterates the same function, both tests automatically pick up any report added to it. That is the property this refactor exists to provide.